The shared test helper that builds the digital window names most of its pieces plainly, such as `settings` and `clock`. The byte-counter source stands out as `fakeCounters`. The data-rate tests should use the same plain naming for the counters, with the test behaviour left exactly as it is. This keeps the helper consistent and easier to read, and stops a "fake" prefix from implying that this one piece works differently from the others the helper provides.

The data-rate tests drive the window through the fixture's `DigitalWindowParts`. In `connect` they set the received and sent totals on `parts.fakeCounters` before building the window with `makeWindow`, and in `traffic` they add to them. The date/choice test turns `available` off to check that data, rate and `dtrByteTotal` fall to zero. The wrap test sets raw received and sent values directly, including the 32-bit wrap case and the 64-bit case where any fall is a restart. Every other part of the helper is named for what it is, such as `parts.settings` and `parts.clock`. The counters are the odd one out, and I want the member called `counters`.

The rename belongs in the helper itself, and every test file that touches the member has to follow in the same step, or those files stop compiling. A thin alias that keeps the old name alive is the alternative. I'd rather not do that: it leaves two names for one object, and the whole point is a single consistent name. In this file the work is purely mechanical. The receivers, the `available` flag and the direct assignments in the wrap scenario all move to `parts.counters`, and no value or expectation changes. The display test file also reaches into this member, so it needs the same treatment or its use of the old name has to go. I'll check the rest of the suite for other references before building.

Nothing about the window's behaviour changes. The existing expectations stay as they are: the rate divisions by 1024 and by the 5000 ms interval, the `0x1100u + 100'000u` total after a wrap, and zero data after a 64-bit fall. Keeping those numbers unchanged is what confirms the rename altered nothing but the name.